The IFS animation window only half remembers where it was. When it opens it centres itself on the primary screen, even if the user works on another monitor. If fractal settings hold a saved place, the window jumps to those raw coordinates without any check. After a monitor is unplugged or the layout changes, it can open off-screen and out of reach. The saved place should bring the window back where the user left it, and should never leave it unreachable. It should also behave the same as the other tool windows that remember their place.

Right now the TAVIifs constructor resizes to 520 by 300 and moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. If the ini has AVI1_Left, it then calls move() with AVI1_Left and AVI1_Top, each falling back to 64. closeEvent writes pos() back under the same keys. Nothing checks that the stored point still lies on any screen. Nothing makes sure the value written on close is in the same frame of reference that move() expects on open. The textures, AVI setup, spots and 3D select forms each have their own copy of this logic, with small differences between them.

I am moving all of them onto shared helpers in a new screenplace header. CentreOnScreen handles the default placement. RestorePlace applies a remembered point, and probably clamps it onto a screen that still exists. StoredPlace gives the point to persist, so that it round-trips through RestorePlace. Patching each form on its own would keep the copies drifting apart, so one shared set is the better choice. I keep the existing rule: the saved place applies only when AVI1_Left exists, and otherwise the window stays centred. The ini keys stay unchanged, so existing settings still load.

The destructor currently calls TopMostForget only when closed_ is false. The textures, spots and 3D select forms are moving to an unconditional TopMostRemove, and I do the same here. That only works if TopMostRemove tolerates a window that is already gone from the topmost list, and I still need to check that. Tests should cover three cases. A stored point on a screen that no longer exists must come back on-screen. A stored point saved on close must restore to the same place. A missing AVI1_Left key must leave the window centred.